The card value header may not compile portably. `CardMap` and `CardValue` have member functions defined inside their class bodies, such as `size()`, `empty()`, the default constructor and the `object`/`array`/`string`/`number`/`bool_`/`null` factories. These use `std::vector<CardMap::Entry>` before `Entry` is a complete type. A standard library that checks this strictly, or a newer language mode, may reject the header or treat the code as undefined. The header should build cleanly everywhere while keeping the same public interface and behaviour for callers.

The types in this header depend on each other. `CardMap` holds a `std::vector<Entry>`. `Entry` holds a `CardValue` by value. `CardValue` holds a variant whose alternatives include `CardMap` and a vector of `CardValue`. Because of this, `CardMap::Entry` can only be defined after `CardValue` is complete, so it comes last. Bodies written inside a class are compiled as if they followed that class, but not as if they followed `Entry`. So `entries_.size()` and `entries_.empty()` in `CardMap` instantiate vector members for an incomplete element type. The standard allows a vector of an incomplete type to be declared, but not its members to be used before the type is complete. `CardValue` has the same problem. Its default constructor and every factory build or move the variant, which means constructing, moving and destroying a `CardMap`, and therefore its `std::vector<Entry>`. That happens while `Entry` is still only declared. Some libraries accept this today, which is probably why it went unnoticed.

Reordering the definitions cannot fix this, because the cycle forces `Entry` to come after both classes. Moving the bodies into a source file would work, but these are one-line accessors and factories, and they should stay inlinable. So I will leave only declarations in the classes. I will then define the functions `inline` right after `CardMap::Entry`, with a short comment explaining why they sit there. Accessors that touch nothing needing a complete `Entry` can stay in the class. These include `entries()`, which only returns a reference, and `valueCase()` and `ifObject()`, which only query the variant. `find` is already defined elsewhere.

The signatures, `noexcept` specifiers and results stay the same, so callers need no changes. Tests should show that the header compiles on its own in a translation unit. They should also pin down unchanged behaviour: a default `CardValue` and `null()` report the null case, each factory reports its matching case, and `size()` and `empty()` agree with `entries()`.